Reads and single steps inside an edit session have no shared error handling today. Each one hand-writes its own try/catch, usually catching only engine errors and showing them its own way. So the messages differ from what a unit of work with the same report would show, and some failures are not caught at all. Such work should be reported exactly as a unit reports, without opening or committing a transaction. Some windows also need one "BDEFehler: <table> <entry>" box per engine entry, followed by their own message.

At present `report` shows one of three things. If the data folder is locked, it shows the lock text. For an engine error it calls `showEngineError` with the message. Otherwise it shows the message followed by `e.what()`. `runUnitFor` wraps all this in a transaction: it cancels the buffers and then reports. Code that holds no transaction of its own, such as `EditSession::begin`, `commit` and `rollback` or a preview's read, copies its own try/catch on `ds::DbError`. It calls `showEngineError` directly and lets every other exception escape. I want a guard that does the same cancel-and-report as a unit but begins nothing. Writing a plain catch-all at each call site would drift again. The guard rethrows `std::logic_error` as a programming fault, as a unit does, returns false on failure, and otherwise returns whatever the work returns. That lets "refused, already said why" come back false without any box.

For the per-entry boxes I add a mode to the report. I branch on it in `report`. The report's own table name wins over the engine's. An engine error with no entries falls back to its `what()`. A non-empty message comes last in a box of its own. A non-engine failure such as `MoneyOverflow` still shows the plain box. Tests should check that a unit and the guard show identical boxes in each case, that the guard runs outside a transaction, and that a failed step cancels its buffer. They should also check that a failing `prepare` at commit leaves the session active, and that `logic_error` propagates.